The Wi-Fi settings handler checks each request member by hand, with its own printable, hex and key helpers. Other modules keep their own copies, such as a MAC-address check. Nothing outside the code says which members an action accepts, what range or form each must have, or what happens when a value is the wrong type. I want every action's accepted members declared once, next to the action table, and checked the same way in every module, with refusals logged as they are today. The same declarations should produce documentation of each module's request contract.

Today setWlan does its own validation before it touches wlan_setting. It reads bandType, channel and wirelessMode through memberInt with the full int32 range and refuses with "wlan number out of range!!". It checks ssid with printableText for 1 to 32 characters and region with isUtf8. It reads ssidBcast and apIsolation with memberSwitch. applySecurity accepts securityMode only as a number, so a string "1" or true cannot open the network. Inside "mixed" it range-checks mode from WLAN_CIPHER_TKIP to WLAN_CIPHER_CCMP, falls back to WLAN_CIPHER_AUTO when mode is absent, and checks the key with validKey. Every failure goes through reject(), which logs its message. None of this can be documented or shared, and the MAC filter and power save handlers repeat the same pattern with their own helpers.

The plan is for the shared module runner to own validation. Each action gets a table of members with type, range, text form, the policy for wrong-typed or bad values, and the failure message. The runner checks the whole request before the action runs and then passes the action a request view that has already been checked. The handlers shrink to has/number/text/nested reads. I prefer this to collecting the existing helpers into a common file. Shared helpers would still leave the contract implicit in each function body, and they could not produce documentation.

Several behaviours must survive the move. All numbers are still checked before anything is written, because the runner validates everything up front. Logging must match: on STEP_REFUSED the trace hook prints "To set wlan config..." and then the refusing member's failure text. That gives the same order a handler-side reject produced. securityMode keeps its own message and must still be accepted only as a number. For band, channel and mode I declare POLICY_TRUE_ONE, and I need to check that this matches what memberInt did with true. The "mixed" object must not be read while the network stays open. Before, applySecurity returned before looking at it whenever the resulting security_mode was 0. Now securityMode takes the device's current value when absent, and "mixed" is read unless that value is zero. The policy therefore carries a pointer to wlan_setting.security_mode.

A non-object "mixed" counts as an empty object. That matches the old path, where lookups inside it failed and mode fell back to automatic. Region becomes stricter: before it only had to be UTF-8, and now it must be "NONE" or letters. I accept that narrowing on purpose.

One check cannot move into the table. A secured network needs a usable key even when the request carries none, because the stored key may be empty or stale. So applySecurity still tests wlan_setting.key after the merge: 64 characters must be hex, and anything else must be at least 8 printable characters. The old helpers disappear from this file, so this test probably uses shared text helpers. Beyond this file, the runner header grows the member types and a text macro that compiles descriptions out of the device binary. The MAC filter and power save handlers move to the same request view, and every module registers its contract for the documentation build.

Tests should cover these cases. An out-of-range mixed mode is refused with nothing written and "wpa encryption invalid!!" logged. A string securityMode is refused. securityMode 0 ignores a malformed "mixed" and clears the key. Turning on security with no stored key is refused. A 64-hex key and a 63-character printable key are accepted. A 7-character key and an SSID longer than 32 characters are refused with their messages.